When an export cannot be written to its chosen file, the user sees only a generic "export failed" message, and the diagnostic log records nothing about it. Support then cannot tell which path failed or why. Each failed export should leave one log line with the kind of export, the row count, the path and the system error. Seller names must never appear in it.

Today `LogWriteAndMark` appends the sellers to the contact log, then calls `ReplaceWholeFile`. On failure it only shows the export-failed state and returns false. `ExportTableWorker` likewise sets `kExportFailed` in the status box and returns. Neither path calls `Diagnose`, so the log stays silent, though contact-log write failures and request failures are already logged. I'll add one shared helper, declared in the workers header so the CSV worker can reach it. It reads `LastError` right after the failed write, before anything else can overwrite it, and logs the kind ("names" or "CSV"), the row count, the path and the error number plus `ErrorText`. I log counts and never names, because the diagnostics test already asserts that no seller name reaches the log.

To test this, I'll extend `EventsAreLoggedWithoutSellerNamesOrCookies`. It picks an unwritable "D:\\out.txt" through the save dialog, runs ExportAll, and waits until no threads are running. Then it expects "export failed (names, 3 rows): D:\\out.txt: error", while the existing seller-name check still holds.